The run-length line drawers for SPU and OSD lines now give each run a single ink record: the flagged colour plus its byte weights. The scalar kernel still passes its plain (colour, alpha) ink function. It should take the new record and keep producing the same pixels as before.

At present the scalar kernel's SPULine and OSDRunLine pass ZKT_SoftRenderScalar_Ink straight to PxSPULineDraw and PxOSDRunLineDraw. That function takes (dst, n, colour, alpha). The shared header is moving to PxInk, a colour word with its flag byte (0xFF when it draws, 0 for a keyed OSD value) plus weights 15 - a and a in both 16-bit halves. The palette now stores an ink per value instead of the weighed words. PxSPULine's ink array also becomes PxInk. So the callback has to accept a const PxInk&.

The scalar kernel blends with alpha, not with byte pairs, so it does not need the weights form. I will add a small static InkRun adapter. It recovers alpha with PxInkAlpha and forwards k.colour to the existing Ink. That keeps the plain reference path unchanged and mirrors the same adapter in the SSE2 file. One edge case matters: OSD values that are keyed carry a zero flag byte in the colour. How ZKT_SoftRenderScalar_Ink treats those, and whether PxOSDRunLineDraw skips them before calling it, still needs a look. The kernel comparison test, which now builds inks with PxSPUInk, should keep showing every path matching the plain kernels.